When a product's registry table lists a key line before the value lines that belong to that key, uninstall leaves the key behind. That is because the key still held those values when its line was handled. Uninstall should clean up the same registry keys and values whatever order the table lists them in, so authors don't have to know an ordering rule.

Right now UndoRegistryEntries reads the table with ReadCsvRecordW from start to end. It hands each record to UndoRegistryRecord in the order it appears. A record with a single field is a key record, and it removes the key only if the key is empty. So a key line that comes before its value lines finds the key still holding values, and nothing happens to it. The later value lines then remove the values, but the empty key stays.

I'll make two passes over the table. The first pass undoes only the records with more than one field, which are the values. The second pass undoes the single-field key records. This is simpler than sorting the records or making key deletion force out the values, and key deletion still only removes a key when it is empty. Each pass resets the position and the fields array. One case needs a look: a key line that sits above another key in the same table may still be skipped in the second pass, because it runs in table order.

The end-to-end test should now list the key lines first and still expect everything to be removed.